When a preset is written but its durability cannot be confirmed, so a power loss could still undo it, the user hears nothing. The save reports only success or failure. The preset should still be taken as saved and become current, but the user should be warned.

Today `processor.savePreset` returns a single string: empty means success, anything else is an error. In `saveTo`, a non-empty string shows the "Preset Not Saved" box and returns early, so the menu rebuild, `setCurrentPreset` and `followedPreset` never run. That leaves no way to say "the file is at its name, but a power loss could still undo it." If such a case returned a non-empty string, it would be treated as a failure, and the file that does exist would not become the ticked preset. Returning an empty string hides the risk.

So I return a small result, `PresetSave`, with a `saved` flag and a `message`. `saveTo` branches on `saved` for the failure path. When the save succeeds, it runs the usual bookkeeping and then, only if a message came back, shows it under a new "Preset Saved Unsafely" title. It returns the message either way. Callers that only checked the string (tests, the command-line tools) now read `.message`. Because an unsafe save also leaves `.message` non-empty, those tools still treat it as an error, which is probably acceptable. A test should pin down that an unsafe save still makes the file current and shows the warning box.